Reading a log into epochs, and exporting a track from it, only runs as one blocking call today. The only way to report progress or stop is a callback that the reader calls after each full block. The desktop wants to drive the work itself, a piece at a time between its own updates. It needs to show how many bytes have been read, stop part way if the user asks, and still get a completed export document and the usual read summary, including whether the read was stopped early. The existing one-shot calls should keep working for callers that just want the whole log processed.

Right now ReadLogEpochs builds a ReceiverDecoder and an EpochReader on the stack and loops over the file in 32768-byte freads, with one spare byte in the buffer because the decoder may terminate a block it shows as text. It ends on a short read and records ferror as readError. After every full block it calls the optional `progress` function and sets `cancelled` if that returns false. ExportTrack wraps all of this around a TrackWriter and a TrackExporter. The trouble is the direction of control: the caller can only react inside a callback while the reader owns the loop. That makes it awkward for the desktop to interleave the reading with its own work.

My plan is to turn the loop inside out. A LogEpochStream object owns the decoder, the reader, the buffer and the running LogReadResult. Step(maxBytes) decodes up to that many bytes in chunks of at most kBlock and returns false once the log has ended or failed. Finish flushes the reader and fills in the summary. Cancellation is no longer a callback result. It is simply "Finish was called before the stream ended", so `cancelled = !ended_`. The bytes-read count is exposed through an accessor. I prefer this to keeping the callback and adding a cancel flag because the caller decides how much to read and when. TrackExportJob mirrors this for exports: Begin runs in its constructor, Step forwards to the stream, and Finish still calls End on the writer, so a stop part way leaves a closed document. ReadLogEpochs and ExportTrack become thin loops stepping 1 MiB at a time, and their `progress` parameters and the `<functional>` includes go away. Any caller that passed a progress function still needs a look and has to move to the job.

A few edge cases matter. maxBytes of 0 is clamped to 1 so Step always makes progress. The end test compares against `want` rather than kBlock, because the last chunk of a step can be smaller than a block. An empty file ends on the first Step with cancelled false. Member order matters: the decoder has to be declared before the reader that references it, and in the job the writer comes before the exporter, which comes before the stream.

Tests should check several things. Stepping with tiny, odd and huge sizes gives the same epochs, bytes and counters as the one-shot call. Step(0) still advances. Finishing early reports cancelled and still produces a well-formed export. A fully read log reports cancelled false and the exact file size in bytes.